The web server control header in the binding layer pulls in the platform event loop, because the action class that drives the server is defined there. Every layer above the binding that only wants to know whether a server runs, such as app startup and the benchmark, therefore sees the platform. Callers should be able to get the running server without touching the event loop or the action's fields.

Today VexokivWebServer.h includes platform/EventLoop.h and defines Action, which derives from EventLoop::Action and holds the server pointer `s`, the cycle period and haltOnError. AppStartup::Start and the benchmark App both check `action && action->s` and then read `action->s` directly. So they need the full Action type, and through it the platform. I will move the class, with its comment, into a separate binding header, VexokivWebServer_Action.h. That header includes both the control header and EventLoop.h. The control header keeps only a forward declaration of Action plus ActionPtr. A shared_ptr to an incomplete type is fine for an extern declaration.

For outside readers I will add Running(), which returns `action->s` or nil when no action exists. Start and the benchmark then test a single pointer. The implementation file, the host networking code, the entry point and the web server test need the complete type, so they switch to the new header. While I'm at it, the base includes move to base/core and the other new paths. A test should check that Running() is nil before any start and after a failed start, and that it returns the same server the action holds.